On Windows, a saved result that is reopened does not recognise that a file has been replaced by a different one since it was saved. The test has therefore skipped those checks there. Replacement should be detected on every platform, and the test should hold everywhere.

The test AResultReopensAsSavedAndWhatChangedSinceIsNeverActedOn has two checks wrapped in _WIN32 guards. The first expects small3 to reopen with kStandsReplaced. The second expects DuplicateRows to choose only the copy, with DuplicateCount equal to 1. On Windows both are skipped, so any path other than gone and small1 is simply expected to be kStandsHere. That hides a platform gap. Replacement detection probably relies on a file identity such as an inode, which the Windows code path does not fill in, so a file swapped for another with the same name looks unchanged.

I want Windows to supply a comparable file identity, probably the volume serial and file index, in whatever code records and compares file identity. Then the guards can go. Ignoring replacement on Windows would be the wrong fix. The test should pin kStandsReplaced for small3, and exactly one chosen duplicate, on all platforms.